The view, its keyboard layer, the drop tint and the map's country lookup are put together by hand in each place that needs them. A test builds a KeyboardView itself, and the keyboard parts sit outside the Tab order: after the text box, focus jumps straight to the restart button. I want one quiz window that owns and wires all of these. Then the app, the tests and the benchmarks get the same assembly, and keyboard players can tab from the text box to the names list.

Today the harness owns a std::unique_ptr<FormView>. The view owns the drop target, reached through view->dropTarget(), and that target also answers places(), the country lookup by point. One test fixture makes its own KeyboardView from the view and the form, and resets it before the view in TearDown. Because nothing ties these pieces into one window, the focus chain after Text1 leads to PushButton1. The keyboard reader is reached only through that hand-made KeyboardView. I will let a window object own the view, the keyboard view, the drop light and the places, and expose each one. The harness then keeps h.window plus a raw FormView pointer that the window owns, so fixtures take FormView *& instead of a unique_ptr reference. Teardown becomes h.close() rather than resetting pointers in a fixed order, which probably makes lifetime the window's job and removes the ordering hazard. Splitting places out of the drop light also lets the lookup stand apart from the tint drawing.

Every caller needs updating. The view tests, the tint tests and the keyboard tests must read the tint, flash and country rectangles from h.window->dropLight(), the lookup from h.window->places(), and the status from h.window->reader(). The benchmark's wander should take the window and fetch the view from it. The view test should pin that Text1's next focus is the keys' names widget. The existing repaint and tint assertions should keep passing unchanged, to show the rewiring alters no pixels.